When a batch modify run reads a parameter file, rows that name a group length such as (0010,0000), or an item or delimiter tag such as (FFFE,E000) or (FFFE,E0DD), are acted on silently and produce nothing on standard error. These are structure, not data elements. Inserting or modifying them can leave stray item tags or extra group lengths in the output, for example in a NEMA2 file written out as Part 10. Such rows should be skipped, and each skip should get a one-line note on standard error naming the parameter file and the tag. The written file should then hold no item tags and no group length except the meta group's own.

Today a row like "i 0010 0000 ..." is treated like any other row. The existing test that runs a parameter file on a Part 10 file and a NEMA2 file expects an empty standard error even though that file names (0010,0000). Nothing tells the user the row made no sense. An "i FFFE E000" or "m fffe e0dd" row could put an item or delimiter tag among the elements as if it were a value. I want both kinds rejected when the rows are taken in. Each rejected row gets a note of the form "kestrova: the parameter file <path> names (gggg,eeee), <kind>; that row is ignored". The kind is "a group length" or "an item or delimiter tag". The tag is printed in upper-case hex even when the row was typed in lower case, as "fffe e0dd" is here.

Catching these at the row level is simpler than cleaning up the header afterwards. A group length is something the writer computes, never something a user supplies. The header code probably already keeps group lengths in step with every change, and the rows header can probably be told not to write group lengths of its own. A row naming one is just a mistake to report. Removing stray elements after the header is built would be silent and would hide the mistake from the user.

Edge cases matter. One row in the new test names (0002,0010), a meta-group element, and it is not expected to draw a note, so the meta group must not be confused with a group length. The NEMA2 input comes out as Part 10. Its only group length should be (0002,0000), and no (0008,0000) or other group length should appear in it. The notes must come in the order the rows appear in the file, and the file must still be reported as modified successfully.

For tests, I update the old expectation so the (0010,0000) row yields exactly one note. I add a test that feeds the item, delimiter, group-length, meta and ordinary rows to a NEMA2 file. It checks the three notes in order, the Part 10 output with its rows value and the new (0010,1010) value, and the element list as dcmdump prints it. No "(fffe," should appear, and the first ",0000)" should belong to "(0002,0000)" with none after it. Reading dcmdump through popen needs cstdio, and dcmdump has to be on the path when the test runs.